Photos taken a little before the first fix or a little after the last fix of the GPS logs get no position today, although the ends of a track are usually close enough to use. Such photos should take the track's nearest end fix when they lie within a bounded time beyond it (a minute by default, and settable). The output should say when that happened and by how much, both in the text line and in the JSON. Also, a file named twice, or reached through a folder and a link, should be handled only once. The report's map should count positions held in XMP sidecars too.

At present the header's GeotagOptions carries only maxGapMs, and GeotagPhoto passes the track, the photo's UTC time and that gap to PlaceAt. A photo outside the track's time span gets no fix, so it ends as NoPosition with a placement reason. I want a second bound, maxExtMs, defaulting to kDefaultMaxExtMs (60000, so one minute), within which a photo beyond either end takes that end's fix. The command converts its new seconds option into it, the same way it already does for maxGap. I am keeping this separate from the gap limit. A gap is between two fixes that can be interpolated, while an extension has only one fix, so sharing the larger gap limit would place photos far too loosely.

The user has to be able to see that a position was extrapolated. So PhotoRow gets beyondTrackMs, filled from the placement's beyondMs: negative before the first fix, positive after the last, zero inside the track. The text line appends how many seconds before or after the fix the photo lies. The JSON adds beyondTrackSeconds only when the value is non-zero. PlaceAt therefore needs the extra parameter and must report beyondMs. That code still needs a look, as do its handling at exactly the boundary and the choice of the nearer end for a one-fix track.

The header comments also change to document other behaviour. ListPhotos now lists each file once however it is named, and GeotaggedPhotos now reads sidecar positions as well as EXIF. Tests should pin down several cases: a photo inside maxExtMs gets the end fix with the right sign of beyondTrackMs, a photo just past it is refused, an in-track photo keeps zero, and a file named both directly and through its folder appears once.